When a conversion cannot go ahead or does not finish, the desktop app's alerts do not say clearly what went wrong or whose fault it is. The app should refuse an FLA path in a folder that takes no new files before the run starts, and give the system's reason. A document the disk refuses, or a run the user stops by answering No, must not ask the user to send the movie to the developers. Refusals should show as errors, not notes. A failed options save should give the system's reason. All of this needs tests.

Today the conversion-run tests check the title, message and buttons of the alerts that the field checks raise, but not their style. Opening an unsupported file is checked only by its title. A failed options save is checked only by the generic title "The options could not be saved." So nothing holds the app to showing these refusals as errors, and nothing checks that the alert carries the system's reason. The command-line tests in other files are moving the same refusals to an "error:" prefix. The GUI side should match: every field-check alert and the unsupported-file alert should expect AlertRequest::Style::Critical. The save failure should expect a message naming the target path, then the missing folder in quotes with "No such file or directory."

The first real gap is an output folder that exists but takes no new file. Right now such a folder is found out only when the engine tries to write, and that looks like a program fault. The wanted behaviour is to refuse it in the field check. The title should read "The FLA document <path> cannot be written: Operation not permitted.", the advice should be "Choose an FLA document in a folder that takes new files.", and the style Critical. To test it I need a folder the system really refuses. I'll use the sealed-folder test support the command-line tests use, and return early when the platform cannot seal one, so the test doesn't fail for reasons outside the app. The assertions are that runActive is false right after startAction, that exactly one alert came, and that the folder is still empty.

There is one edge case. If the check regresses and the run starts anyway, looking at the alerts at once would race a live run. So before asserting, I let the main loop run until runActive is false. A regression then shows up as a plain failed expectation instead of a hang or a flaky count.

Second, the engine sometimes says why it failed: it sends a critical error such as "Cannot create \"%s\" file." and returns false. That is the disk refusing, not a bug. So the generic failure alert should keep its title, "Could not make an FLA document from @.", but drop the plea to send the movie and the log. I'll add that as a case in the existing failure table. The engine stub calls SendCriticalError and returns false. The case expects kEngineFailed, an empty message, and the trailing flag false, where the throwing-engine case has it true. The table's existing checks then cover that no out.fla is left and that the window is no longer converting.

Third, a No to the engine's question is the user's choice. I'll provoke the question by putting a plain file where the out_as class folder would go, using a corpus movie that has AS2 classes. The alert answers are set to {1}, which is No. The expected outcome is kEngineFailed and exactly two alerts. The first is the engine's "An error has occured while saving FLP or AS file(s)."; the misspelling is kept as the engine emits it. The second is titled "The conversion of <movie> was stopped by your answer." with an empty message. That same sentence must be the last log line. No FLA may be written, and the window must not be terminated, because this is no internal error.

The delegate and its field checks have to change to meet these tests. The folder check has to produce the sealed-folder refusal. Failure handling has to tell an engine-reported or user-stopped run apart from a real fault. The options save has to carry the system's error text. I still need to confirm where the engine's critical message and the user's No are recorded, so the delegate can choose the right message.